Several sources, including the block model and its tests, are not laid out the way the project's configured formatter would lay them out. Whoever runs the formatter on any of these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags them. I want these files brought into line with the formatter's output exactly as it stands today, with no change to behaviour or test expectations. That keeps later diffs limited to real edits and makes reviews easier to read.

This file holds a data-driven test table. Each row pairs a TWebChunk::Details value, one per block kind (TBlockPara, TBlockLink, TBlockImage, TBlockHeading, TBlockEmail, TBlockLine), with the bytes expected for it. The expected bytes are built from small helpers: le, str and flag. The rows are wrapped by hand, with the Details on one line and the expected bytes on the next. That layout reads well, but it is not what the formatter produces. The formatter wants the first stream operand on the same line as QTest::newRow, and it aligns the continuation under that operand.

The cause is simple. The code was written before, or without, running the configured formatter. The same drift shows up in the other files that change with this one. Short case labels sit on one line with their return. An empty constructor body is written as {} where the formatter wants { }. The include order in the header differs from what it sorts to. The marble brace initialiser and the picture table are packed several entries per line where the formatter puts one per line. A long std::variant alias is broken where it now fits on one line.

I could protect the hand layout with formatter-off regions, or tune the configuration so it keeps these tables. Both make the config or the sources harder to maintain. Any new row would also have to be wrapped by hand forever. Accepting the formatter's output as-is, and applying it across all affected files at once, is the cheaper path. The table is slightly less columnar afterwards, but it stays stable under every later format run.

The risk is that a reflow quietly changes meaning, so I check that each expression keeps its tokens. The operator<< chain into QTest stays the same chain. The + concatenations of QByteArray pieces keep their order. Escapes such as "Caf\xc3\xa9", the CJK bytes and "graphics\\sun.gif" must come through byte-for-byte. The "byte values at their limit" row already matches the formatter and keeps its layout. The string literal constants in the other test, Head and MarbleTag, only move within the same QStringLiteral calls, so their adjacent-literal concatenation is unchanged.

There are no new tests to write, since no behaviour moves. The proof is that the existing serialization and HTML-rendering tests still build and pass with identical expectations. A second run of the formatter over these files should then produce nothing to change, and a format check, if one is wired in, should report them clean.